Auto-labelling with a segmentation model cannot be checked without building the annotator's widgets, so its rules go unverified. A model's masks should become polygons when the folder holds polygon labels and their bounding boxes when it holds box labels. A class name with a line break should be cleaned to a single line before the user is asked about it. When a prediction carries no name for a class, the model's own names should be used, and failing that the class number. The closing summary should tell the user when masks were reduced to boxes and when shapes were dropped.

The tab-level tests reach auto-labelling only through widgets, so the decisions in it are hard to pin down: which shape a prediction becomes, which name is offered for a class, and what the user is told afterwards. I want that logic in its own unit, included from annotate/auto_labelling.h, with plain inputs and outputs. Those are a Prediction holding boxes, optional masks and names, a fallback name map from the model, and a callback that turns a cleaned name into a class id. The output is a vector of Annotation, shaped by LabelKind. The summary text should come from a function that takes counts and a flag, with dropped_text supplying the wording for dropped shapes.

Taking the class mapping as a callback, not a dialog, keeps the widget out. The tab can still prompt the user, and a test can record what was asked and hand back ids in order. The order of lookups matters: the prediction's own name comes first, then the model map, and then the class number as a string. Names are flattened before the callback sees them, so "road\nsign" arrives as "road sign". For boxes, the mask is reduced to its bounding rectangle, so a box folder gets a rectangle that is_box() accepts. For polygons, the mask points are kept exactly.

The test should cover a two-detection prediction in which one class is named by the prediction and the other only by the model map. It checks the order of asked names, that polygon points equal the mask, and that the second class gets the id the callback returned. A second call with an empty model map makes the bare number "3" show up. Box output is checked through its bounding rectangle. The summary is checked with the flag both ways, probably the masks-as-boxes case against the dropped case. The tab itself probably still needs a look to call the new functions.